The estimated-cost worksheet on the extension page is a hand-assembled grid with its own widths, locks, colours, labels, focus handling and edit-to-document wiring, all written out in the page. The Page 2 computation grid and the schedule grids each have their own widget too, with different conventions, including which of row and column comes first when selecting a cell. I want the worksheet driven by the same shared table machinery as the other tables. It must look and behave exactly as now: only the line 1 amount is editable, and line 3 recomputes when it changes.

Right now `buildWorksheet` creates an `EntryGrid` named "grdEstimatedCost" with three rows and three columns. It sets `worksheetCellKind` so that only row 1, column 3 is an amount cell, with arguments 0, 9, 0, true whose meaning I would have to look up. It marks that cell highlightable and applies locks. It sets column widths of 8, 2 and 40 sheet millimetres and row heights of `GridRowHeight`, turns off both scroll bars and sizes the grid by hand. It writes "1.", "2." and "3." into column 1, greys every cell except the line 1 amount, right-aligns the amount column, and shows the fixed factor "0.0340" in row 2. Focus and Enter are handled by callbacks. `worksheetEdited` copies the text into `grdEstimatedCost`, calls `EstimatedCostChanged(doc, column, row)`, and `showWorksheet` then repaints rows 1 and 3.

None of this is wrong, but it is a private reimplementation of what every grid needs. The Page 2 `ComputationGrid` and the schedule grids each do the same job differently, and the schedule grid's `setActiveCell` takes column before row. I am converging on one view and model pair, with each table's shape described in core. For this page that means `TableView` over a `TableModel` built from `extensionWorksheetTable()`. `fitToRows` takes care of sizing, and I only position the view with `sheetPoint`. I could tidy `EntryGrid` instead, but that would leave three grid dialects in place, which is the real cost.

The risk is losing behaviour that today lives only in this page. The worksheet table description has to carry all of it: the single editable amount cell and its kind, grey backgrounds elsewhere, the row labels, the "0.0340" constant, and right alignment. It also has to cover the document binding to `grdEstimatedCost` and the call to `EstimatedCostChanged` so that line 3 recomputes and shows up. I need to confirm each of these is really expressed there. Focus entering the grid should still land on row 1, column 3, because that is the only place a user can type. Attaching the view with `attachField(m_worksheet, FieldRules())` should probably give it the page's usual field conventions, so Enter advances as it did through `EnterToTab`. I should check that this holds for the table view.

`showReturn` now refreshes the table model instead of calling `showWorksheet`, so loading a return repaints from the document with no manual cell copying. `showWorksheet`, `worksheetEdited`, `worksheetCellKind` and `GridRowHeight` go away. Their declarations in the page header go too, and the member type of `m_worksheet` changes there. `Grey` and the other layout constants stay for the rest of the page.

The same move happens on Page 2, where `ComputationGrid` becomes a `TableView` over `page2ComputationTable()`. Its local `bottomOf` helper gives way to a shared `sheetBottom`. The tests that find grids by type switch to `TableView`, and the schedule tests flip their `setActiveCell` arguments to row then column.

A test should find the `TableView` named "grdEstimatedCost" on the extension page. It should check that row 2, column 3 reads "0.0340" and that only row 1, column 3 is editable, with the other cells grey. Typing an amount there and pressing Enter should store it in `grdEstimatedCost` and update row 3, column 3. Reloading a return should also refresh both visible values.